EncryptFile and DecryptFile have no documented contract. Nothing says which methods encryption accepts, what happens to an existing .cry file or plain file when an operation fails, or what storedName holds afterwards. An unsupported method has no result code of its own. Callers need these guarantees, for example to know when it is safe to wipe the plain file.

The header lists the CryptResult codes and the two file operations, but the operations carry no comments. The codes run down to CryptTooLarge at -16, and none of them means the caller asked for a method the writer does not produce. I want an explicit code, -17, so that a method other than 1, 3 or 4 gets a distinct failure and cannot be mistaken for a write or format error. I also want to write down the contract the new tests pin down. Encryption writes to a temporary name and renames only after the file and its folder are flushed, so an existing .cry survives any failure and a 0 return means the plain file may be wiped. Decryption writes into the same folder under the name minus ".cry", replaces an existing file only on success, and never touches the crypted file.

storedName is the subtle part. On success it gets the header name, or it is emptied when the derived name was kept because there is no stored name, the name is not a plain file name, or it is already taken. On failure it is left untouched. The tests should check each of these cases. They should also check that the temporary file, found as the only dot-name in the folder, is wiped after failures such as a full disk, which they simulate with RLIMIT_FSIZE. The implementation file probably needs a look to confirm it really returns the new code for a bad method.